When the adapter runs as an access point, the NDIS layer never tells the OS about stations that associate with it, and never reports the channel the AP came up on. Native 802.11 AP mode needs these status indications: incoming association started, the request, the completion, and the start channel. Without them the OS cannot follow or manage the AP's clients.

Today this header declares only the station-side and general indications: scan confirmation, link quality, and PHY state, either per PHY or all at once. Nothing covers the access point's side, so the AP event and OID handlers have no way to report incoming associations or the start channel. I am adding four declarations next to the PHY-state ones. Three take the port and the peer MAC. The request one also takes a reassociation flag and the request frame. The completion one takes the flag plus the request, response and beacon frames with their lengths. The fourth reports the AP start channel from the port's MIB PHY id and channel, and it returns whatever the channel read returns.

The frames belong to the caller, so the comments state that they are copied during the call. These functions are called at up to DISPATCH and take no lock. The completion's size is the fixed part plus three caller lengths, so that sum must be checked for overflow before allocating. A short response, under the capability, status and association-id fields, needs care.

Tests should pin down several things: null adapter or MAC gives an invalid status, the header sizes and offsets are correct, a length overflow fails cleanly, and the frames are copied rather than referenced. Widening the `length` parameter of `wlan_get_specific_ie` from UCHAR to ULONG probably also matters here, because association frames can exceed 255 bytes.